The line-editor test table is hard to read. Two of its cases are split into adjacent string fragments across several lines, and the reason is not obvious to a reader. Each case should fit on one readable row, with the same input bytes and expected results, so the table can be scanned and extended easily.

Two inputs in the ConsoleInput LineEditor table are written as split literals. One is "abd\x02" followed by "c\r", and the other is "\x08\x02" followed by "a\x06\x04\r". The split is there because a hex escape keeps consuming hex digits. Writing \x02c or \x02a as one piece would swallow the following letter, so the byte would no longer be the intended Ctrl-B followed by 'c' or 'a'. The formatter then spreads each entry over three lines, which breaks the one-case-per-row layout of the rest of the table. Using the octal form \002 fixes this without a split. An octal escape stops after at most three digits, and 'c' and 'a' are not octal digits anyway. Both inputs become single literals on one row each. I only change the escape where a hex letter follows, and I leave the other \x escapes as they are.

The bytes sent to the editor must stay exactly the same. That means the text and screen expectations, and the width of 32, do not change. The existing cases already pin the behaviour, so no new test is needed; the table should simply pass unchanged. I also realign the trailing comments on the "edges" and "Enter in the middle" rows.